The simulator parses its own command line by hand, throws its own SimError, and keeps its own help text. The evaluator does the same with EvalError. Both tools should share argument handling, error type and output helpers. Then options, ranges, defaults and help come from one place and cannot drift apart.

Today the SimConfig header declares ParseSimArgs, which reads "--name value" or "--name=value" words and throws SimError on an unknown name or a bad or out-of-range value. Next to it sit a hand-written WantsHelp and a HelpText string listing every default. So the defaults appear once in the struct and again in the help text. The help test has to scrape that text with a regex and count options to catch a mismatch. I want each knob registered once on a CLI::App, bound to its SimConfig field with its range and default. The help then comes from the library. I'll declare DefineSimOptions(CLI::App&, SimConfig&) behind a forward declaration so this header doesn't pull in CLI11. WantsHelp and HelpText go away. ParseSimArgs and Validate stay, but now throw ToolError.

OutputFolder, PairKey and NumberRecords move to a common directory, and SimError and EvalError both become ToolError. Every include and EXPECT_THROW has to follow. The help test should walk app.get_options() and skip --help, --out and --leak. For each remaining option it should check that the default string is non-empty, that the name appears in the help output, and that feeding the default back through ParseSimArgs succeeds. Separately, --proteins 2 with --motifs 30 no longer counts as a refusal. A test should pin down that it produces ddi_options.txt when run with --ddi 1.